Every refresh of a RowDiff hashes the key of each row and looks it up in the index, even when the list comes back in the same order as last time, which is the usual case. For large lists refreshed often, that per-row hashing and lookup is wasted work. Refreshes should be cheaper when rows stay where they were. The reported changes must stay exactly the same: a row that only moved in the list is still the same row, not a removal plus an addition.

Today Next clears the change lists and calls Visit for each row. Visit asks SlotOf for the row's KeySlot, and SlotOf always computes KeyHash, searches index_, compares keys with HasKeyOf, and adds a new slot when nothing matches. It returns a reference into slots_. The diff only needs to know which slot a row belongs to, but it pays for a full hash lookup on every row, every refresh, even when nothing has moved.

My plan is to remember, for each position in the list, which slot that row mapped to last refresh, and to check that slot first. If the remembered slot's first occurrence has the same key as the incoming row, I use it directly. Otherwise, or when the position is past the end of last refresh's list, I fall back to the current lookup, which I move into FindSlot. For this, SlotOf and FindSlot return slot indices instead of references. An index can be stored, and Visit takes its reference only after any push_back into slots_. Next collects this refresh's indices into slotsNow_ and swaps them into lastSlots_ before CollectRemoved. DropUnseenSlots compacts slots_ with erase_if, so every stored index becomes stale, and it has to clear lastSlots_. Because it runs after the swap, the next refresh simply does full lookups. I still need to confirm that a slot named in lastSlots_ always has a non-empty occurrences list when it is checked. The check calls front(), so that guarantee matters.

The fast path is only a shortcut. A key mismatch always falls back to the key search, so reordered lists must produce the same changes as before. The test should put a new row in front of 100 rows, which shifts every row down one place and defeats the position hint. It should expect exactly that row as added and nothing changed or removed. Swapping two rows afterwards should produce an empty result.